The FTP test harness can only start the well-behaved Python test server, which serves a real directory. That leaves no way to test how the client copes with a server that misbehaves: listing lines with impossible dates, odd DOS-style lines, or control replies that run far too long. Tests need to start a second, scripted server in a chosen mode, optionally serving a listing taken from a file. They must also be able to read its command transcript and get a connection profile for it, as they already can for the normal server.

Right now `FtpServer` does everything in its constructor. It makes a temporary transcript file with `mkstemp`, builds the python3 command line from `Options`, and starts the child with two pipes. It then reads the "PORT <n>" line through `ReadPort`. The destructor stops the child and deletes the transcript. `Transcript()` and `Commands()` read that file back. The script path comes from `ServerScript()`, which honours `QUILLON_FTP_SERVER_SCRIPT` and otherwise falls back to the path under `SourceDir()`. All of this is tied to one script and one option set.

I want a scripted server that answers with canned or broken replies chosen by a mode name. With it, tests can pin down how the listing parser handles bad dates and how the client handles the reply-size limit. It needs the same child-process handling, the same port handshake and the same transcript, but none of the root, permission, MLSD or active-mode options. Subclassing `FtpServer` would drag in `Options` and a `Profile` that don't fit. Copying the fork and pipe code would duplicate the trickiest part. So I'm splitting that code into two pieces. `ServerProcess` takes a ready argv, starts the child, reads the port and stops it. `TranscriptFile` owns the temp file, removes it on destruction, and does the line and command parsing. `FtpServer` and the new `ScriptedFtpServer` each hold one of each. `ServerScript()` becomes a general `Script(overrideVariable, relative)` so the new script gets its own override variable, `QUILLON_SCRIPTED_FTP_SCRIPT`, with `tests/support/scripted_ftp_server.py` as the default.

The error messages can't name a fixed script any more. They use `argv[0]` and `argv[1]` instead, which always hold the interpreter and script path. While touching `ReadPort`, I'm folding the `line` variable into its one use; the behaviour is unchanged.

Member order in the header matters now. `transcript_` must be declared before `process_`, because the child must stop before the transcript file is deleted. Reverse destruction order then stops the child before the transcript file is deleted, which keeps the old destructor's order. The header also needs `ServerProcess`, `TranscriptFile` and `ScriptedFtpServer` declared, plus `#include <memory>`. `ScriptedFtpServer::Profile` relies on a `port()` accessor that the header has to provide. I'm defaulting `FtpServer`'s destructor out of line. `FtpServer` still copies the port into `port_`, so its existing `Profile` stays as it is.

Edge cases. An empty `listingFile` must leave out `--listing-file` entirely rather than pass an empty argument. The mode string goes through unchecked, so the script decides what an unknown mode does. Its behaviour still needs a look, as does the "PORT" line it has to print first. The scripted profile uses the user name "quillon" and password "s3cret-Pw", so the script has to accept exactly those. I need to confirm that when I write or check it. If the child never reports a port, `ServerProcess` calls `Stop()` and throws, and `TranscriptFile`'s destructor still cleans up the temp file.

For tests, existing `FtpServer` tests should pass untouched, including the transcript and command checks. New tests should start `ScriptedFtpServer` in modes that send listing lines with impossible dates. They should assert that those entries are skipped and not given a missing timestamp, which matches the parser now rejecting lines whose date doesn't convert. Another mode should send a control reply longer than the reply limit and check the client gives up cleanly. A simple check that `Commands()` shows the expected USER/PASS/LIST sequence confirms the transcript plumbing works for the new server too.